The resident-memory benchmark for the photo step does not use the program's real picture loader. It swaps in a fake that builds a 4000 × 3000 image in memory and scales it. Its numbers therefore leave out real JPEG decoding and whatever the real loader keeps around. I want the benchmark to put ten camera-sized JPEG files on disk and have the program read them through the loader it normally uses. I also want a timing for the first hover over a thumbnail, because that is when a photo gets decoded at its placed size.

Right now the fixture installs a `CameraPictureLoader` into `p.svc.pictures`. Its `probe` reports fixed HiMetric sizes. Its `load` fills a 4000 × 3000 RGB32 image with a hash-seeded pattern and returns a `Picture` holding a copy scaled to `maxPixels` with smooth transformation. The folder path is the made-up "/camera/". So the memory figures only reflect what this fake holds. None of the real code paths run: file reading, JPEG decoding, and any downscaling the real loader does while decoding. If the real loader holds full-size buffers longer than it should, this benchmark cannot show it.

The simplest fix is to stop overriding the service and give the real loader real files. The fixture already owns a `QTemporaryDir`, so I write the files there and point `pictureFolderPath` at `dir.path()` plus a trailing slash. That keeps the "/camera/" convention of a folder path ending in a separator. The file names stay `IMG_0.JPG` to `IMG_9.JPG`, which still match the names passed to `loadPictureStrip`. I could instead keep a fake that decodes from a file, but then I would still be measuring my own code and not the program's. Once the fake is gone, the `picture_loader.h` include is no longer needed here. The new benchmark still calls `load` through `p.svc.pictures`, though, so I need to check that the type stays complete through the other headers.

The generated images matter. The old pattern used `x ^ y` and the raw coordinates, which is very high-frequency. As a JPEG it would compress badly and decode unlike a photo. I switch to slow gradients (x/16, y/12, (x+y)/24) and add a per-file offset `i * 20`, so each of the ten files differs a little, and save at quality 90 like a camera would. One 4000 × 3000 buffer is reused for all ten files. I write them before `app->start()` so the baseline is taken after that buffer is freed. That large allocation is probably handed back to the system, but I should confirm the baseline doesn't pick it up.

Several things need checking in the rest of the project. `p.svc.pictures` must already point at a working real loader after construction or `start()`, since the fixture no longer sets it. The real loader must read JPEG from a path built from `pictureFolderPath` and the file name. `p.pictureFiles` must hold full paths after `loadPictureStrip`, because the hover benchmark takes its front element and passes it to `load`. `kPhotoMaxPixels` must be reachable from this file as the size a placed photo keeps. If it is not, it has to be exposed from the photo-editing side.

The new hover benchmark reuses the shared `poster()` fixture, so the ten files and the app already exist. Each iteration loads only the first photo at `kPhotoMaxPixels`, wrapped in `DoNotOptimize`. A decode of a 12-megapixel JPEG takes milliseconds, so I report in milliseconds. I use five repetitions with aggregates only, which gives a mean and spread instead of one noisy number. If the real loader caches decoded pictures, iterations after the first would hit the cache and hide the decode. I need to check whether `load` caches. If it does, the benchmark needs a way around the cache, or the comment must say what is really being timed.

The tests should pin down two things. First, resident memory before and after loading ten real camera files, measured through the real loader, is still reported by `BM_ResidentWithTenPhotos`. Second, a single decode at placed size is timed by itself. Together they show whether a loader change cuts memory without making the first hover noticeably slower.